The end-to-end test for the Claude agent still assumes forking is a bare `gh repo fork` call that says nothing back. The workflow now has to learn the real fork's owner and name and push the assistant's edit there over ssh. The test should exercise that path so the "edit reaches the pull request" guarantee holds against the real flow.

Right now the test stubs `gh repo fork` with a plain exit 0. That only works if the code assumes the fork's location and never asks where it landed. The product side probably now gets the fork's full name from `gh api` and pushes to it over ssh. Under the current stubs that `gh api` call would have no canned answer, and ssh would run against the real host. So I replace the fork stub with an `api` stub that echoes quorvel-systems/tool. That owner differs from the "someone" in the PR URL, which makes it a real check that the code uses what the API reports rather than guessing.

For ssh, I give the agent an `ssh` tool that execs the fake ssh under tools.bin() with shell_quote and passes "$@" through unchanged. That way git's transport reaches the cloned remote, not the network. I still need to confirm the fake ssh exists in tools.bin() and maps that fork name to the local remote. The assertions that the edit reaches the pull request and nothing else does stay as they are.